When a small file is replaced, the temporary written beside it is named after the file plus eight hex digits. That leaves only 32 bits of randomness, so another program can guess the name and create a file or link there first. The name also grows with the original's, so it is clipped for long names. The temporary's name should be hard to guess and short, so it fits wherever the target path fits.

Today `TemporaryBeside` builds "<name>.<8 hex digits>.tmp" from the target's own name and one 32-bit `random()` value. It cuts the name so the whole thing stays within `kMaxNameChars` (255). That bounds only the last component, not the full path, and the eight hex digits give an outside program a small space to pre-create names in. The constructor's loop passes over a taken name and tries again, up to 8 attempts, but that only helps if a collision by chance is rare and a deliberate one is impractical. I'll drop the original name entirely and use "~tb" plus 16 hex digits plus ".tmp". The digits come from 64 bits made by shifting one `random()` result left by 32 and OR-ing in a second. The name then has a fixed length, so the truncation logic and `kMaxNameChars` go away. The `salt` parameter widens to `std::uint64_t`.

Mixing in the original name offers nothing once the suffix carries the uniqueness. Keeping it only reintroduces the length problem. One edge case: when the target's name is shorter than the new fixed name, the temporary's path is a little longer than the target's. That can matter near the classic path limit, so I still need to check whether `temp` reaches `CreateFileW` in long form. Alongside this, `LiesInItsFolder` should open its folder via `LongPathForm`, so deep paths resolve there too. A test should pin the temporary's exact shape and its folder. It should also check that a pre-existing file at a name is skipped via `CREATE_NEW` and another name is tried. Replacement should still work for a target with a very long name.